When an HTTPS server asks to renegotiate the TLS session after the handshake, the client refuses, as it should, but then keeps waiting for a server that may never continue. The request stalls instead of failing. The client should notice the refused renegotiation as soon as it happens, whether it is reading or writing. It should then end the request right away with a clear TLS error, not a timeout or a retryable dropped-connection error.

Every context has renegotiation turned off, so when a HelloRequest arrives OpenSSL sends a no_renegotiation alert and goes on. Connection::read and Connection::write only look at the return codes of SSL_read_ex and SSL_write_ex. Nothing there tells them that a renegotiation was refused, so they probably report WantRead or WantWrite and the stream sits waiting. The only reliable sign I know of is the alert itself. I'll attach an info callback in startTLS and watch for SSL_CB_WRITE_ALERT whose low byte (alert & 0xff) is SSL_AD_NO_RENEGOTIATION. The high byte carries the alert level, hence the mask. The callback sets a flag that it reaches through SSL_set_app_data. The flag is a member of Connection, so the header needs that member and a renegotiationRequested() accessor. The pointer is only valid while the Connection stays in place, which I should check.

Read checks the flag after SSL_read_ex. Write checks it both before and after SSL_write_ex, because the alert may have gone out during an earlier call. Either way the connection returns a Failed result with SSL_ERROR_SSL. In the stream, Failed on an encrypted connection now goes to a new failTLS path instead of failDropped. failTLS gives the renegotiation its own message, reports other SSL_ERROR_SSL failures with the text of OpenSSL's error queue, and keeps failDropped for the rest. That way the request is not retried. The test should run a TLS 1.2 server that reads the request head and then calls SSL_renegotiate and SSL_do_handshake. The client must end with an error that isTLSError accepts. Servers that offer only TLS 1.0 or 1.1 should fail the same way.